Only a handful of signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT) end a run cleanly today. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves temporary files behind, and can leave the terminal in raw mode with the colours unreset. A job stopped with Ctrl+Z, or by SIGTTOU in the background, hands the shell a raw terminal, and after `fg` the key wait is neither raw nor redrawn. SIGXFSZ kills the process instead of making the write fail. Every such signal should end or suspend the program cleanly.

The handler today is installed for the five entries of `interrupt_signals`. It puts the terminal back to `saved_mode` if `raw_mode_active` is set, unlinks the tracked temp files, writes the colour reset when stdout is a terminal, then calls `signal(SIG_DFL)` and `raise`. Any other terminating signal bypasses all of that. Nothing handles the stop signals either, so a stop during a key wait leaves the shell with a raw terminal. A single `raw_mode_active` flag cannot tell "a key wait is on" apart from "the terminal is raw right now", and after a stop those two drift apart.

I will list every signal whose default action terminates the process. Ones that not every platform has go under `#ifdef`, and the real-time range is added as well. SIGXFSZ stays out of the list and is set to ignore, so that writing past the size limit returns EFBIG like any other failed write. One `handled_set()` serves as each handler's mask and as the set `open_new_tracked` blocks. A narrower mask there would let a newly covered signal slip in between creation and tracking. Installation now skips any disposition other than SIG_DFL, and also any SA_SIGINFO handler. That keeps shell-ignored signals ignored, as before, and leaves a sanitizer's fault handler in charge of its report.

The state splits into `raw_wanted` (a key wait is on) and `raw_set` (the terminal is raw and `saved_mode` must come back), plus a stored `raw_mode`. A signal handler can run between setting the flags and calling `tcsetattr`. That is harmless, because giving back `saved_mode` to a terminal that still has it changes nothing. In `restore_mode` I clear `raw_wanted` before switching back, so that a continue arriving in between does not put raw mode back. A background job's `tcsetattr` raises SIGTTOU, so the loop retries on EINTR. `on_continue` only reapplies raw mode when `tcgetpgrp` matches `getpgrp`, because a background job must not change the shell's terminal.

For the stop itself, `on_stop` gives the terminal back and then raises with the default action from inside the handler. That needs the new `raise_by_default`, which uses `sigaction` with SIG_DFL and then unblocks the signal, since the handler's mask holds it back. Once the process continues, it reinstalls `stop_action` and runs `on_continue`. `on_interrupt` goes through the same path, which ends the process by the same signal. An orphaned process group is not stopped and simply carries on, which this path also allows. The stop and continue handlers use SA_RESTART. `poll` still returns EINTR, and the key wait loop checks the redraw flag at that point.

The key wait has to learn about a continue even when `poll` has already started. I add a nonblocking, close-on-exec wake pipe. `on_continue` sets `redraw` and writes one byte to it. `fill` now returns a three-way result: bytes, redraw, or nothing. It checks the flag before each poll and drains the pipe when it wakes. `take_redraw` clears the flag before draining, so a request that arrives meanwhile is not lost. `read_key_press` reports a redraw as an empty `KeyPress{}`. The callers probably need a look, to make sure they treat it as "draw the field again" and not as a real key. The header comment has to describe the wider coverage too.

A test should send SIGUSR1 and a real-time signal during a run. It should check that the temp files are gone and that the exit status shows death by that signal. It should also check that SIGTSTP during a key wait restores the cooked mode, and that SIGCONT in the foreground brings raw mode back and yields one empty key press. A background continue must leave the terminal mode untouched. A write over RLIMIT_FSIZE should fail with EFBIG, and a signal ignored before startup should stay ignored.